The Python binding has no way to read or write key containers. It cannot load or save secret and public keys as PEM or DER, or as the command-line tool's own key files. Users who move keys between the tool, other software and Python code need this in the binding. The new file code must share the module's in-memory secret-key object, so keys stay wipeable and closable.

The module's secret-key machinery is private to the core C file today. SecretKeyType is static. So are secret_key_new_empty, which makes an empty SecretKey for the caller to fill, claim_secret_key, which checks the type and holds a key for one call, and secret_key_release. A new source file for key containers has to build SecretKey objects from decoded bytes. It also has to hold a caller's key while it encodes that key. So these need external linkage and declarations in the shared header, beside the expanded-key types already declared extern there. I am not duplicating the type or adding a second way to read keys. Claiming through claim_secret_key keeps the existing rule: the key is taken first, before other inputs are read, because reading them may run Python code that closes it.

The new file gets its own entry point, add_file_calls(m). It follows the add_context_calls pattern: 0, or -1 with an exception set. The module init then has to call it. A test should round-trip a key through PEM and DER and check that the result is a SecretKey. It should also check that a closed key is refused and that the key stays intact while it is in use.